Starting a thermal solution is slower than it should be on large networks. At the start, every diffusion node's conductance sum over its packed connection list is taken twice: once to check that the node's net conductance is positive, and again when S5CSGM works out the stability figure (CSGMIN and NCSGMN). Each sum is also built one entry at a time, with a full call and restart of the list walk for every entry. I want each node summed once at the start, with the same results and the same fatal stops for bad nodes.

Today the start of a solution calls require_positive_net_conductances, which loops over every node of status D and calls SDGSUM to check the sum. A little later it calls S5CSGM, which loops over the D nodes again. For every node whose capacitance is at least kTiny, S5CSGM calls SDGSUM a second time. So most diffusion nodes are summed twice with the same temperatures, STEFAN and TABS. Under that, SRGSUM builds each sum by calling SUNPAK repeatedly with INCLUDE 0. Each SUNPAK call goes through unpack_step to find just the next entry. Every connection therefore costs a call plus a restart of the step state, and that is the second cost.

For the walk, I will write a single loop that runs through the whole packed list of a node. It calls a function for each kept entry with kind, neighbour and conductance index, and it takes a predicate for entries to pass over. The passing-over rule for INCLUDE 0 (skip a neighbour of status X or C, and keep any index beyond the statuses' size) should live in one small functor. Then SUNPAK and SRGSUM cannot drift apart. SUNPAK keeps its stepping interface for callers that want it, and just uses the functor when INCLUDE is 0. SRGSUM adds into locals and writes SUMG and SUMGT at the end, which gives the same values. I still need to check that the new loop's range checks and order of entries match unpack_step exactly: the forward jump on a negative value, the kind increment on a zero, and the stop after three runs.

For the duplicated sum, I could cache sums from the check and pass them into S5CSGM, but that means a side array and keeping it valid. Instead I will turn the S5CSGM body into a template walk with an "every sum" flag and a callback. With the flag set, it also sums D nodes that have no capacitance and hands each sum to the callback before the stability figure uses it. The CSGMIN update happens only for nodes with capacitance and abs(g) at least kTiny. So S5CSGM called plainly behaves exactly as before. The start path calls a new start_stability_limit that passes require_positive_net_conductance as the callback, and the old all-nodes checker goes away along with its declaration.

The call site in the solution frame has to change. The conductance check now runs at the point where S5CSGM runs, after SSNCNT instead of before it. I will move require_anchored_arithmetic_nodes after it too, so the order of the two checks is unchanged. SSNCNT probably updates tied-node temperatures, so the temperatures the check sees could differ from before. Tied nodes are passed over in the sums, but I should confirm that no D node's verdict changes. A fatal stop now happens partway through the stability loop, which is fine because the run ends there anyway.

There are edge cases to keep straight. A D node with zero capacitance used to be checked but never entered the stability figure; with every_sum set it must still be summed and checked, and still kept out of CSGMIN. A node with capacitance but a tiny sum is checked and then skipped. LoopGuard still ticks once per node.

Tests should pin down several things. CSGMIN and NCSGMN should be identical to before on a model mixing capacitive and zero-capacitance nodes. A zero-capacitance diffusion node with non-positive net conductance should still stop the run with the same message. SRGSUM's SUMG and SUMGT should still leave out X and C neighbours, and they should match a SUNPAK-stepped sum on lists that use forward jumps across all three kinds.